The library and its tests do not follow one consistent layout. Short functions are squeezed onto a single line, `protected:` sits flush with the class keyword, and many statements and string literals run past the column width the rest of the project keeps to, so the code is hard to read and review side by side. I want the library source and the start-up, mount and time-section tests brought into one consistent style: short bodies on their own lines, access specifiers indented uniformly, and long lines wrapped. Logged output and test behaviour must stay byte-for-byte the same.

In the start-up test, helpers such as `at` and `dashes` are written as one-line functions. The `StartUp` fixture puts `protected:` at column zero. Several constants and the long `expected` strings run well past a comfortable width, for example `kNoOtherTypes`, `kSectionRule`, the header rows in `basic_head` and `operation_head`, and the table rows in `OneFreshVolumePrintsEveryTable` and `SeveralDisksMountWhatTheyCanAndLeaveTheRestUntouched`. The library that prints these tables, and the mount and time-section tests, have the same habits. Nothing here is broken. The problem is only the layout, and it differs from file to file.

The goal is a uniform format under a narrower column limit. Short function bodies go on their own lines. Access specifiers get a consistent small indent, which with four-space indentation lands `protected:` at three spaces. Long expressions and argument lists wrap. I want to do this everywhere at once, in the library and in all the tests, so that nobody later sees a half-reformatted tree and has to guess which style is current.

The risky part is the string literals. The test compares the whole log text with `EXPECT_EQ`, so a single dropped or moved space in a table header breaks it. I split long literals only into adjacent literals, which the compiler joins, so the characters stay the same. I have to watch each split point. In the basic header, for instance, the break falls after "data_off |" and the next piece starts with " rev_clus", so the space moves into the second literal and is not lost. I split the header rows at the same places in the printing code and in `basic_head`/`operation_head`. That lets a reader put the two side by side and check them. It is not needed for correctness, but it helps review. `op_tail` gets the same treatment, broken at a cell boundary, while `row_tail` stays one literal and only moves onto its own line.

For the long `+` chains that build `expected`, I only move where the lines break. Every operand stays in the same order, including the `std::string(kBanner)` at the front, which is what makes the first `+` a string concatenation rather than pointer arithmetic. Reflowing must not reorder anything or drop that conversion. The same care applies to the `kx_log` calls in the library: format strings and argument lists wrap, but the order of arguments must match the conversion specifiers exactly as before.

I could instead hand-format only the lines that look worst, but that leaves the tree inconsistent and invites churn in every later change. Applying one style across all files now is cleaner, and it keeps formatting noise out of future behavioural work. The other places touched are the mount test's `make` helper, the time-section test's collision-message check and partition array, and the small predicate helpers in the library. All of these are whitespace and line breaks only.

I add no new test, because behaviour does not change. The existing suite is the check: the start-up tests compare the full log, so they will catch any character lost while splitting literals. The mount and time-section tests cover the other reflowed code. All of them should pass with their expected values unchanged.